When Help opens readme.txt through the desktop's viewer on Linux, xdg-open can find no viewer and exit at once with an error status. Nothing reaches the user: the start counts as a success. Such late failures should be reported to the user. On Windows, a failed start already shows every failure.

Today the platform header offers only startDetached, and the default ProgramStarter sends each ProgramCall to it. A detached start returns true as soon as the process exists. With xdg-open, a missing viewer only shows up later, as a non-zero exit status, and that status is thrown away. My plan is a new platform entry point, startWatched. It starts the program without waiting, just as before, and takes a callback that receives a reason string from the event loop if the program ends in failure. Polling or blocking on the launcher would stall the UI, so the callback is the better fit. On Windows the start already shows every failure, so startWatched there ignores the callback and goes through startDetached.

Other code has to change along with this. ProgramStarter gains the callback parameter, which means test fakes that implement it need updating too. The header also needs <functional> for ProgramFailure. The POSIX side probably uses a heap-allocated QProcess with forwarded channels, so that no pipe is left unread. The callback may fire after DocumentCommands is gone, so its report has to be guarded by a liveness token. Tests should pin down three cases: a start that fails immediately returns false with an error, a late failure reaches the UI with its reason, and no failure is reported after the commands are destroyed.